The test meant to keep build-tree paths out of installed binaries only finds a path stored as plain 8-bit text. A path written as a Qt string literal is stored as UTF-16 and goes unnoticed. An installed program could then still load the module from the build's program folder. The test should catch that folder in either form.

Today noBuildPathInInstalledBinaries opens each installed binary, such as bin/zirs, reads all of it, and checks that QByteArrayLiteral(ZIRS_BUILD_DIR) does not appear. That is a plain byte search. A path written in the sources as QStringLiteral is most likely stored in the binary as UTF-16, so it never matches. The case that matters is the folder holding the built module. If an installed program names that folder, it could load the build's copy instead of the installed one. So I want the test to target that folder, ZIRS_BIN_DIR, not the whole build directory. A broader build-dir match would probably be looser about what it is really protecting against.

I build a QString from ZIRS_BIN_DIR and search the bytes twice. The first search uses its UTF-8 form. The second uses its raw utf16() buffer, size() * 2 bytes long, in the machine's byte order, which is presumably the order the literal was compiled in. I add a comment above the data function stating the intent. ZIRS_BIN_DIR has to be defined for this test target. I still need to check the build files for that and add it there if it is missing. The test should fail if either encoding of the folder shows up in any of the listed installed binaries.